The experiment window TcsForm5 and its copy window TcsChildForm5 each build the three Is vs V2 figures by hand, with the same sizes, positions and stacking order. The two copies can drift apart, so the copy window may stop matching the experiment window. Both windows should lay out these figures identically from one source.

In TcsForm5 the constructor creates Image2 at (200, 4), then Image3 at (396, 4), hidden, then Image1 at (4, 4). The order is deliberate: later children lie above earlier ones, so Image1 covers Image2's left edge and Image3 covers its right edge. TcsChildForm5 repeats the same block with a slightly different comment. Nothing ties the two together, so a change to one would silently break the "as in the experiment window" promise of the copy.

I move the block into one free function, makeIsvFigures(parent, images), declared in the child-form header. Its comment there documents the stacking and that Image3 starts hidden. A free function suits this better than a base class because the two widgets share no common type here. TcsForm5 keeps its own extra setup afterwards: font height 13 on images 1 and 2, and the loop over the views. Creation order must stay exactly the same, or the overlap flips. A test should check that both windows give each figure the same geometry, the same visibility and the same sibling stacking order.